When a user who is not the super-user changes the records (an edit, an add, an import) and the data file or its backup belongs to someone else, the rewritten files end up owned by the writer. The records' owner may then no longer be able to change them. Such a change should be refused before anything is written, with a clear message.

Today `withPicked`, `runAddTransaction` and `runImportTransaction` check their preconditions and then call `guard.unguard()` before writing. Those preconditions are the record still being at its position, the file not being full, and the file not having changed during an import plan. The writes replace the data file and the backup with newly written files, and a new file belongs to whoever writes it. The super-user can hand it back to the owner, and the store will do that through the attributes it passes to `writeNewFile`. Any other user cannot, so the owner is silently lost. I am adding a store method, `checkOwnersKept`, that throws when either file belongs to another user. It does not throw for the super-user. I call it in each writing path just before `unguard()`, so nothing is lifted or written when the check fails.

In `withPicked` the check goes only in the branch with changes. A reload only reads, so it must not be refused. Its error message should probably use `userName`, which falls back to a uid when no account is found. Tests should cover four cases. An edit, an add and an import as a non-root user on a foreign-owned data file or backup are refused, and the files are left untouched. A reload still works in that same situation. And an own-file write as a normal user is unaffected.